Several calls accept text of any length. Alarm plan remarks and sound texts, face library names, face member texts, and vehicle task names and plates have no upper bound. A face member text can also hold an embedded NUL. What happens to such input is undocumented and probably unpredictable. These calls should reject over-long texts, and member texts containing a NUL, with the usual invalid-argument result (2), the same way they already treat an empty name. The header comments should state each bound so callers can validate input in advance rather than find out at storage time.

Today the header documents only a few text checks. AlarmAddPlan returns 2 for an empty name or one over 64 characters, but nothing bounds remarks or the sound text. FaceAddLib rejects with 2 only an empty name or an unknown type. VehicleAddTaskInfo rejects an empty name or plate, but not a long one. FaceEditInfo says nothing about its texts beyond keeping the stored photo. The underlying records probably have fixed widths, so an over-long string is most likely cut off silently or handled inconsistently. A NUL inside a member text would probably also truncate it when stored. I still need to look at the storage code to confirm how each field is held.

I want over-long input to fail with 2 rather than be truncated. Code 2 is already what these calls return for a bad name, so callers keep a single "bad argument" path. Silent truncation would hand back different data than was written and could make two distinct names collide under the uniqueness checks (2033 for plans, 7 for libraries). For the alarm plan I use 128 characters for remarks and the sound text, matching the 128 bound it already uses for rules. For face and vehicle fields I express the limits as named maximums rather than literals in the comments, because callers need the same numbers to validate input and the implementation must agree with them.

Edge cases: the bounds are in characters, as the existing 64-character name rule is, so I need to confirm whether the checks count bytes or characters for multibyte text. A value exactly at the limit must pass and one character over must fail. Empty names and plates still return 2. The NUL rule applies only to face member texts. VehicleModifyTaskInfo is documented as running the checks of add, so it picks up the new bounds, but I must make sure the implementation really shares that validation. FaceEditLib needs the same name check as FaceAddLib, and any plan edit call should match AlarmAddPlan.

Tests should pin down, for each field, that the limit is accepted and limit plus one returns 2. They should check that a face member text with an embedded NUL returns 2. They should also check that a rejected call leaves stored data unchanged, with no partial write and no new id allocated, and that modify and edit paths reject the same inputs as add.